The viewer tool only draws grids of fingers by presses, or the frames of one press. There is no single picture that shows what the generator can produce: one print of each pattern class (arch, tented arch, left loop, right loop, whorl) next to each other, and how one finger looks from a light touch to a heavy press. I want a `--sheet` mode that writes such an overview PNG. It should take a starting subject, a finger and a seed, and report on the console which subject supplied each class and which pressures were used.

Today `main` builds the output image inline. It defines `kGap` as 6, works out cell and total sizes from `o.Presses` and `o.Rows`, and fills a white byte vector. For each row and press it renders an impression and copies it in line by line with `memcpy`. At the end it hands the buffer to `WriteGreyPng`. A second layout can't reuse any of this because it all lives in local variables of `main`. So the first step is to pull the grid out into a small class. It is sized from a column and row count, has a `Put(column, row, image)` that does the same per-line copy, and has a `Write` that calls `WriteGreyPng`. `main` then uses it unchanged in behaviour, and the sheet uses it too. I move `kGap` to namespace scope so both share it.

The sheet has two rows of six columns. The first row needs one finger of each pattern class. Class isn't something I can request; it comes from the master print. So I scan subjects from `o.Subject` upward with finger `o.Finger` and fetch each master from the cache. I keep a `found` flag per class and place the first subject of each class in the column equal to the class's integer value. That relies on `Design.Class` having five values from 0 to 4 in the order arch, tented arch, left loop, right loop, whorl. I should check that enum before relying on it, because an out-of-range value would index past `found`. The scan stops once all five are found or after 1000 subjects. If some class is missing I print a warning to stderr but still write the sheet, since a partial overview is still useful. The sixth column of the first row stays white.

The second row shows subject S's own finger at six pressures, from -60 up to 40. The list is uneven, denser near zero, so the light end shows visible gaps in the ridges. I want every cell in that row to be the same press with only the pressure changed. So a helper takes the seed of press 0 from `PressSeed(runSeed, 0, subject, finger)`, draws a good-kind placement, takes frame 3 (the settled frame the normal mode defaults to), and overrides `Pressure` only when asked. The first row calls it without an override, so class examples show their natural pressure. I chose a boolean flag over a sentinel pressure value because 0 is itself a real pressure in the list.

I considered building the sheet through the existing options by forcing rows and presses. That can't choose subjects by class or vary pressure, so a separate `WriteSheet` entered early from `main` is cleaner. The options parser gains `--sheet`. The usage text gains a second line for the sheet form, and the header comment describes it. `--rows`, `--presses`, `--kind`, `--frame` and `--frames` are ignored in that mode, and the usage line lists only the options the sheet uses.

The console output should say which subject filled each column and which pressure range the second row covers. Without that, the picture can't be reproduced or labelled.

To test it, running the ordinary mode should give byte-identical PNGs after the grid refactor, since the offsets and gap are the same. For the sheet, the output dimensions should be six cells wide and two high with the 6-pixel gaps. The same seed and subject should reproduce the same sheet. The printed class assignment should match the `Design.Class` of the reported subjects.